Slip data fields lose their ampersands. A field value such as "SMITH&SONS" appears on the preview and on paper as "SMITHSONS" with the second S underlined, and "X&&Y" collapses to "X&Y". The value is customer data, so every "&" should show and print exactly as it is stored. Fixed captions should keep their current behaviour: a single "&" underlines the next letter and "&&" shows one "&". Both the on-screen preview and the printed page need to agree, and label sizing must match what is actually drawn so the layout stays correct.

Today the shared slip text code always resolves mnemonics. Its prepare step drops a lone "&" and underlines the next letter, and it turns "&&" into one "&". Both slipTextSize and drawSlipText go through it, and PreviewLabel feeds everything it holds into them, whether the caption came from fixed Text or from a data Field. Data therefore gets caption treatment. The measured width also shrinks, because the hidden "&" takes no space.

I want the ampersand handling to be a choice made by the caller, not a flag inside the label's caption string. Escaping data by doubling every "&" before storing it would also work, but it leaks into anything else that reads the caption. So I'll add a SlipAmpersand mode with Mnemonic and Literal. It will be a defaulted parameter on slipTextSize, drawSlipText and the new slipTextInk, so existing callers keep mnemonic behaviour. PreviewLabel gets a mUseMnemonic setting with setUseMnemonic. copyFrom has to copy it, and captionExtent and paintEvent pass ampersand() through. The code that builds labels from a slip, probably in frmGeneralSlip where Type 2 Field items are filled, has to switch data labels to literal. The print path in PrintSlipPage needs the same check, so that paper follows the label and not its own rule.

The test should cover all four cases. A data field with "SMITH&SONS" must keep it intact, and data "X&&Y" must keep both ampersands. A caption "P&Q" should render as "PQ", and "R&&S" as "R&S". For each label, captionExtent's width should equal the font's advance of the expected visible text, rounded up to pixels and multiplied by 15 twips. Setting BackStyle to False avoids the on-screen leading blank that would skew the width. After PrintSlipPage, the one PDF must contain each expected string.